The optimisation plot's misfit diagram (axis 2) currently tops out at 150. A theta curve can climb to about 156 and so runs out of the box. The axis should reach 180, the largest misfit, so every curve stays inside its frame.

Today the test pins axis 2 of the optim plot to usa2 and wau2 of 150. Its other fields are copied from axis 7: usa1, wau1, waud, walas and nawdig. The theta curve in the e2e optim_theta_plot case goes up to 156, so it is drawn past the top of the box. The fix that follows the data is to let the axis span the whole possible misfit range, up to 180. I prefer that to clipping the curve or scaling the top to the data, because a fixed top keeps diagrams comparable from run to run. I will put a short note in the test saying why the top is 180.

Only the two top values change. The lower bound, the annotation step and the digit settings still come from axis 7, and the test should keep asserting that. Nothing else in this test moves. The axis setup code itself must change to 180 to match. It is probably worth checking the e2e plot output afterwards to confirm the curve now sits inside the frame.